A tiny, malformed PNG can make the host reserve gigabytes of memory. It only needs an IDAT chunk that declares a huge length. The decoder reserves room for the declared length before it reads the chunk. It rejects the file only afterwards. The decoder should refuse such input up front with a clear PNG format error, without the big allocation. Files that decode today must keep decoding the same way.

At present, decode_png checks the signature and the picture's dimensions against what the host supports, then passes the bytes straight to stb_glue::load_rgba. stb trusts each IDAT chunk's length field and reserves that much before it looks at the chunk data. A few bytes can therefore force a huge allocation. stb does fail the file eventually, but only after it has reserved the memory.

I will walk the chunk list myself before calling stb. I start after the 8-byte signature. Each chunk needs 12 bytes for length, type and CRC besides its data. I read the big-endian length and check that it fits within size - at - 12. I write the check that way round so the sum never overflows. I stop at IEND. If a chunk overruns the data, or the data ends before IEND, I reject with image_format_error, and for an overrunning chunk the message includes the byte offset. stb would refuse any such file anyway, so this only moves the failure earlier, and valid files are unaffected. I prefer this to changing stb's allocation. Editing vendored code is worse than a cheap pre-scan. I compare the chunk type with memcmp, so the file needs <cstring>.

A related issue sits in the stb glue. When the first IDAT is empty, stb calls memcpy with a null buffer and zero bytes, which C leaves undefined. That needs a guard around stb's copies. Tests should cover a chunk whose length points one byte past the end, a file without IEND, a data buffer shorter than the signature, and an empty first IDAT. A normal PNG should still decode unchanged.